The palette editor class, like the other editor pages and the main form, exposes public getters for its internal widgets. They are named like controls (ImgPaletteEdit, EditPaletteEdit, LblCurrentAnimePaletteArrow and so on) and hand out raw widget pointers. These accessors should go, so each page keeps its widgets private and callers use only its real state.

The palette editor header has public one-line getters, from ImgPaletteEdit and EditPaletteEdit through ComboBoxPaletteAnimeFrameCount and EditPaletteAnimeFrameTimer. Each returns a raw pointer to a private member such as entryViews_, colorTable_, selectedPanel_, animeView_, arrows_ or frameTimer_. The indexed ones cast an int to std::size_t without a bounds check. Nothing they return is state the page owns in any real sense. They only let outside code reach into the widget tree. I am dropping them together with the matching groups in the mid-point, map, chip, scroll and object editors and in the main form, so every page follows the same rule.

SelectedColor stays, since it is real editor state and not a widget handle. Before I delete anything I have to search the whole project, tests included, for callers of every removed name. Any test that pokes these widgets directly probably needs to drive the page through its public behaviour or read state such as SelectedColor. The build itself is the main check: if anything still uses the old names, it fails to compile.